When the main thread unloads a plugin for good, or ends the whole group, a plugin thread that is stuck inside a long JavaScript turn keeps running until that turn returns or hits its own busy limit. Ending the group joins every thread, so shutdown waits on such a plugin. Ending a plugin should reach its runtime even mid-turn and cut a long turn soon, so unloading and shutdown are not held up by one busy plugin.

Right now the plugin thread only learns about an unload or shutdown through its inbox, and it reads the inbox between turns. If the runtime is deep in one turn, nothing interrupts it except the busy limit. Then `PluginGroup::end` blocks in `join`. The engine side offers a shared request that another thread can raise, and the busy meter watches it through `end_on`: a turn that is running when it is raised gets a grace period counted from the turn's start, a turn already past that grace is cut at once, and every later turn on that meter stops at once. A cut caused this way is an end, not the busy limit, so no failure is recorded. In this file, `run_plugin_thread` and `drive_runtime` take that request as a shared pointer to a const object and give it to the runtime through the port's `end_on` right after the runtime is created, before the first load.

I keep the parameter optional, defaulting to nullptr in the header, and check for null before handing it over, so existing callers and scripted runtimes still work. The port's `end_on` defaults to doing nothing, while the engine-backed runtime and the faulting wrapper forward it. The group creates one request per thread, stores it in `Entry`, and raises it on a final unload and in `end`. It does not raise it on a reloading unload, because that thread stays alive for the next load. The meter tests should pin down the grace boundary down to the nanosecond, that an end does not count as exceeding the limit, and that a turn which starts after the request was raised runs under its own limit alone.